Every benchmark program repeats the same setup and teardown. Each one creates a private config directory under the temp dir, points XDG_CONFIG_HOME at it, starts GLFW, opens a 1440×900 window with vsync off, creates the ImGui context and its GLFW/OpenGL3 backends, then undoes all of it by hand at the end. The copies have already drifted: some clear LogFilename and some don't, some report a failed window and some don't, and only one leaves an existing XDG_CONFIG_HOME alone. This shared setup and teardown should live in one place and be written once.

In this array benchmark, main builds a per-pid "tolvani-bench-" directory and forces XDG_CONFIG_HOME to it. After the windowless stepping measurement it calls glfwInit, creates the window, makes the context current and turns swap interval off. It then creates the ImGui context, clears IniFilename and initialises both backends. At the end it shuts those down in reverse order, terminates GLFW and removes the directory. If the window fails, it returns without cleaning up. The other benchmarks (validation, long texts, canvas) hold near-identical copies, each slightly different.

I'll pull this into two RAII objects in a shared ventana_banco header. banco::ConfigBanco owns the temp XDG directory and deletes it when destroyed. It takes an optional flag to keep an XDG_CONFIG_HOME that is already set, which the long-texts benchmark needs, and it exposes raiz() for validation, which still uses the path. banco::VentanaImGuiBanco owns the GLFW window and the ImGui context. It exposes lista(), ventana() and contexto(), so callers keep their local v and ctx variables and the rest of the body stays untouched. I'm using destructors rather than a shared init/shutdown function pair because every early return then cleans up too. The config object must be declared before the window, so the window is torn down before the directory goes. The inner scope that releases the presenter and textures still ends before both objects, so GL resources are freed while the context is alive. The helper should clear LogFilename as well as IniFilename, and it probably ought to print the error on window failure the way some copies did.

There's no unit test here. What needs checking is that each benchmark still opens, runs and exits cleanly, and that the temp directory is gone afterward, including when startup fails partway through.